A generated library stores every embedded file exactly as it is, so large packages, especially ones full of text, make the final binary much bigger than they need to be. Users want to ask for zstd compression of a library's entries with `--compress`, optionally at a chosen level as `--compress=LEVEL`, and still read every entry back. Two smaller problems need fixing too. Make misreads depfile names that contain "=" or "%". And when a library's data goes over the size limit, the error names a ".bin" file that may not be the file that is actually written.

Today the library scanner records each script by pushing a record into `scripts_` with its name, the blob's current `Size()` as the offset and `count` as the length. It then writes the raw bytes straight into the blob. The offset and length bookkeeping sits in the scanner, and it assumes that what goes into the blob is the input byte for byte. That assumption fails once an entry can be stored as a zstd frame. The stored size then differs from the entry's real size, and the record also has to say that the entry is compressed. So I want the blob to take the whole entry and hand back the record itself through a `Put(name, bytes)` call. The blob knows whether it compresses, whether compressing paid off (it keeps the frame only when that saves a tenth), and where the bytes landed. The scanner then just appends what `Put` returns.

The size check stays the way it is. `total_` still sums the uncompressed `count`, and the run is refused once that passes `keepLimit_`. I'm leaving that alone for now, because the real stored size is known only after compressing.

The options need a new integer `compress`, where 0 means the entries are stored as they are. `LibraryRequest` passes it through to the request. For parsing, I accept both the bare `--compress` and `--compress=LEVEL`. The bare form is ten characters, so any argument longer than that which reaches this branch must carry "=". That means `--compress=` with nothing after it has an empty level and is rejected. The level must be digits only and at most two characters long, so that `stoi` can't overflow. It must also fall between 1 and `library::MaxCompressLevel()`. The bare form uses `library::kDefaultCompressLevel`. The error message quotes the bad level and gives the valid range.

The "given twice" check currently stores the whole argument in `seen`. Because of that, `--compress` followed by `--compress=5` would slip through as two different strings. I'll key `seen` on the part before "=". Compression only means something for a library, so I'll add a rule that rejects it without `--library`, in the same style as the rule for `--namespace`, `--data` and `--target`. The usage text gains a line for the new option.

Separately, `Nameable` currently lets "=" and "%" through. When Make reads a depfile, a name holding "=" in its empty rule can be read as a variable assignment, and one holding "%" as a pattern rule. So both characters come out of the allowed set, and the comment explains why.

`WithinLimit` builds its failure path as the folder joined with the library name plus ".bin". The data file's name is probably not simply that, since an incbin blob appears to get a hashed name. Rather than guess a file name, I'll report the library's folder.

The tests should cover the parsing cases: the bare flag picks the default level, and a valid level is taken as given. `--compress=`, `--compress=0`, a level above the maximum, a three-digit level and a non-numeric level are all refused with the range message. `--compress` combined with `--compress=3` counts as given twice, and `--compress` without `--library` is refused. For `Nameable`, paths containing "=" or "%" should now be rejected. For the library itself, a round trip should show that a compressed entry reads back exactly, and that an entry that doesn't shrink enough is stored plain, with its offset and size matching what was written.